Reading and writing map files happens in two places. The JSON form opens and writes its own files, with its own error wrapping, while the SVG forms go through the general map-forms layer. This duplication makes the two paths easy to drift apart. There is also no way to get a map's bytes in a chosen form without writing a file. The JSON parse and format calls have generic names even though they handle JSON only. I want all file handling in one place, a form-independent way to format a map to bytes, and clearly JSON-specific names. Behaviour and error messages should stay as users see them today.

Today LoadMap checks the form first. For JSON it hands the path to ReadJsonMap, which reads the file itself with kMapBound and turns a FileError into a MapError. For SVG it repeats that same read and then gunzips or parses. WriteMap has the same split: JSON goes to WriteJsonMap, which formats, prefixes any MapError with the path and writes the file, while SVG formats, optionally gzips and writes inline. Without KZN_SVG_MAPS, a [[noreturn]] NoSvg helper throws "path: SVG maps are not in this build…". So the file I/O and its error translation exist twice, and the JSON module knows about files when it only needs to know about text.

I'll make the JSON module pure. ParseMap becomes ParseJsonMap over a string, FormatMap becomes FormatJsonMap, and ReadJsonMap and WriteJsonMap go away. In the map-forms layer, LoadMap reads the bytes once, then either parses JSON or gunzips and parses SVG. A new FormatMap(document, form, source) returns the bytes for any form, and WriteMap becomes a thin step: format, prefix any MapError with the path, then write. I considered keeping the JSON file helpers and adding a bytes path beside them, but that keeps two copies of the FileError wrapping, so I'll remove them instead.

The no-SVG build needs care. LoadMap must still refuse a non-JSON path before touching the file, so that check comes first. The message text moves into a constant so it reads exactly as before once WriteMap adds the path. That build's FormatMap throws the bare message, and LoadMap's trailing `return {}` is only there to give the function a return path. One change in behaviour: WriteMap now prefixes the path onto any MapError from formatting, SVG included, where before only JSON got the prefix. FormatSvgMap or Gzip errors probably deserve it too, but I should check that none of them already carry a path, which would double it.

Every caller of ParseMap and FormatMap needs the new names and the jsonform.h include: the map tests, the document-call test, the SVG tests, the test helper and the fuzzer. Tests should pin down several things: a JSON map round-trips through LoadMap and WriteMap unchanged; a formatting error on write names the path once; and in a build without SVG, both loading and writing a .svg path fail with the path-prefixed message, without reading or creating a file.